The decoding percentage is meant to advance once per row of MCUs: eight picture rows at a time, sixteen when the picture is subsampled vertically, and whatever is left for the final batch. Today the library returns only one row group per read call, which is between one and four rows. As a result the progress is printed far more often than intended, and the output is uneven. Each update should cover a full MCU row, and a test should fix the exact sequence of percentages.

Right now DecodePicture calls jpeg_read_scanlines once per loop pass, asking for BatchRows rows, and passes whatever comes back straight to put_pixel_rows. The comment on BatchRows assumes that reserving room for a whole MCU row never cuts a batch short. That assumption is wrong. The library hands out one row group (one to four rows) per call, so each pass gets only a few rows. The percentage line is presumably written from put_pixel_rows, so it is printed once per row group instead of once per MCU row.

I don't want to raise BatchRows. It already equals an MCU row, so asking for more would not help. The fix is to keep calling jpeg_read_scanlines at Batch + n, requesting BatchRows - n each time, until the batch is full or output_scanline reaches output_height. Stopping at output_height gives the last batch the short remainder. The existing "n == 0" guard has to move inside the inner loop, as "got == 0", so it can never spin. The outer loop also needs to break when n is still 0, rather than call put_pixel_rows with nothing. The comment on BatchRows should be rewritten to describe this gathering.

The test should replay the expected output from the geometry. For each batch end point, count how many stored rows (g.rows) fall below it, format "\r%3d%%" with (stored*100+1)/g.rh, and compare the concatenation against everything printed after "decoding:\n". It should run on one fixture without subsampling (batch of 8) and one 4:2:0 fixture (batch of 16), so that both batch sizes and a short final batch are covered.